The bootloader-based communicators handle a boot-info reply in duplicated code. Each one copies its own version-index choice and its own version reporting. I want that handling shared, so that every bootloader device parses and reports its bootloader version the same way, and a fix made in one place reaches all of them.

Today both BootloaderCommunicator and HLX58Communicator switch on the reply's first byte. When that byte is nsFirmware::ReadBootInfo, each one picks the start byte itself (2 when isInBootloader, else 1). It reads the version with versionText and calls BootloaderFamily::reportVersions, with NotAvailable for the two firmware slots. Every other reply, apart from HLX58's AskFirmwareVersion, goes to handleHexUpdateReply with CrcReplyForm::Raw. The two copies are identical.

I'll declare a protected helper, handleBootInfoOrHexUpdateReply, in the base communicator next to handleHexUpdateReply. It takes the device, the reply, the version index and the CRC form. An empty reply returns at once. A non-boot-info reply goes to handleHexUpdateReply. A boot-info reply is parsed by BootInfoReply::versions, and when that succeeds the helper emits sendInstalledVersionToUpdater with the device identifier and uid.

I pass the index in rather than computing it, so a future device with a different layout can still use the helper. The two existing callers get their index from BootInfoReply::prefixedVersionIndex. HLX58 keeps its own AskFirmwareVersion case and uses the helper only as its default. Reporting now goes through sendInstalledVersionToUpdater instead of reportVersions, so I still need to check that the versions it carries match what reportVersions used to send.

Tests should cover four things: a boot-info reply with the version at index 2 when in the bootloader and at 1 otherwise; a reply too short to hold the version, which should report nothing; an empty reply; and a non-boot-info reply, which should still reach the hex-update path.